When a Wi-Fi key never answers a file request, the request is dropped silently after its retries. Nothing above the link learns of it, so the file exchange stalls for a whole round. Over USB the same request is asked again at once. Wi-Fi should report the abandoned command so it gets the same immediate retry.

Today cWifi::AddMAC gives each key its own MyQueueTX. The queue's resultReady signal is wired to SendCommandToUART_QueueElement with a queued connection. Nothing listens for the queue's commandGivenUp signal. So when a command runs out of attempts, the only thing that knows is the per-key queue, and its signal does not say which key it belongs to. My plan is to have cWifi emit its own signal carrying the key identifier, the packet class and the payload. I copy the payload out of the element into a QByteArray because the element will not outlive a queued connection. I capture key.identifier by value into a local, not a reference into the entry, because the entry is pushed into m_keys and could move.

In KeyConnection I connect this signal. Only ClassFile payloads are forwarded to the file exchange's requestGivenUp. The exchange can then retry at once, and it ignores payloads that are not the request it is still waiting for. The test should add a key nobody answers, queue a class 0x31 command with the payload "request-7" and two attempts, and wait for exactly one report. That report should carry the identifier "AA:03" and the unchanged payload.